When the real pairs are analysed once with the open pupil and once with the spider vanes measured, each run reports the judge's misfit under its own noise weights. So the two kept answers cannot fairly be ranked against each other: a lower number may just come from different weights. I want a benchmark that, on each real pair and with the obstruction either given or measured, judges both kept answers under each run's weights. Beside those it should report the image fit's starting misfit for each answer under one shared set of weights. This shows whether measuring the vanes really improves the answer.

The benchmark file already has BM_GivenVanesMisfit and BM_KeptAgainstBestMisfit, but neither compares the open-pupil answer and the vane-measured answer under the same weights. AnalysePair gives each run its own misfitRefined, whose noise is estimated from that run's residuals. The chi-square per pixel from the two runs is therefore measured on different scales. The image fit also now shares one variance per ADU between the two images, taking their mean. So I want its misfit at the start point as an independent reading that depends on one set of weights only.

The plan is one benchmark, parameterised by pair (0, 1, 2) and by obstruction (1 given, 0 measured, by resetting the options' obstruction). For each variant I run AnalysePair, with measureVanes off for the open run and on for the vanes run. I skip with an error if the analysis fails or has no misfitRefined, because without it there are no weights. Afterwards I copy any measured vanes into that run's options and clear measureVanes. That way a later judge or fit uses the vanes as given and does not measure them again.

Then each answer, built from the run's coef, obstruction and defocusNm, goes to MeasureImageMisfit with its own run's unrefined analysis and options. It is judged once with each run's noise, which gives four j_<answer>_<weights> counters. MeasureImageMisfit also takes the literal 555 and a null pointer. I should still check what those arguments mean and whether they match how the analysis judges its kept answer; otherwise the own-weights numbers may not reproduce what each run reports.

For the fit counter I call FitImages with the open run's noise for both answers and read misfitStart. That is the misfit of the start point with its nuisances fitted, not of the end point, so the answer itself is scored and not whatever the fit would move it to. A failed judge or fit writes 0 rather than aborting, so one bad case does not hide the other counters. It runs for one iteration in seconds, like its neighbours. The deeper check stays with the image-fit test. That test now swaps all of the variance per ADU onto one image and runs on one thread. It asserts terms 5..22 come out bit-identical, which pins down that the shared mean makes the order irrelevant.